When a computed column with no declared type yields a whole number in its first row and fractional numbers later, for example a CASE giving 5 or 2.5, the column is typed as integer and the fractional values are lost or misrepresented. Such a column should be floating point so every value survives.

Today ExpressionColumnType takes the kind of a column without a declared type from its first non-null value. If that value is a LongLong, it returns ColumnType::Integer without looking any further. CASE, ISNULL and sums can mix 5 and 2.5 in one column, so if the whole value comes first, later doubles are put into an integer column. The fix is to keep the first-value rule but widen it once. When the first value is whole, I scan from it to the end, and if any value is a Double I return ColumnType::Float. I do not want to switch to a general promotion over every type. Text, date-time and blob handling should stay as they are, and only the integer/double mix needs widening. A null anywhere is skipped naturally, because its type is not Double. I also update the header comment to say "floating point once any value is".

For the test, I add a query to the packet round-trip test in DBPkgTest: a CASE returning 5 for ID '0' and 2.5 otherwise, ordered by ID so the whole value comes first. The packet written from the engine's rows must equal the one written from the loaded rows, which pins down that the column is written as Float and that 2.5 survives.